Today the driver decodes tracker reports and routes each frame through the routing table, but nothing outside the driver can consume those frames as a stream. Consumers want to subscribe to every routed frame from the moment they subscribe. Each frame should carry the time its USB transfer completed. Consumers also need to know how a stream ended: a lost receiver must be told apart from the host closing on purpose, and no frame may arrive after the end. Without this, anyone building on the driver has to poll or guess at tracker data and link state.

Today ReportSink::on_transfer feeds each completed transfer into the protocol stream and, for every sample of every decoded item, calls routing_->route with the converted frame, then drops it. LinkState holds the shared connection flags and the event handler. on_read_failure reports ReceiverLost once, through a compare-exchange on receiver_connected, and does nothing when closing is set. The Host destructor is defaulted, so tearing down the session is the only signal consumers get.

I plan to give LinkState a shared FrameStreams, handed to the sink when read_reports builds it, and exposed through Host::frames(). In on_transfer I take one timestamp with platform::monotonic_ns() before feeding the data. The transfer has just completed, so that moment is the right time for every report it ends, even if one transfer finishes several. I open a Batch with that time, push each frame that route accepts, and let the batch publish when it goes out of scope at the end of the call. That publishes one group per transfer instead of one call per frame. I build the batch only when frames_ is set and has_subscribers() is true, so the path without subscribers costs one check and no clock read. This relies on route returning whether the frame was routed. The routing table probably needs that return value added, and I have to check that. A frame that is not routed should not reach consumers.

For the end of the stream, I put the end call inside the compare-exchange branch in on_read_failure. That way only the first failing reader ends the streams with ReceiverLost, and it happens after the ReceiverLost event, so frames already published stay in order before the end. A deliberate close returns early, and ~Host ends the streams with Closed before the session drops, so consumers never see a loss on close. FrameStreams has to ignore a second end and any batch published after the end. This matters because a report transfer can still finish while the host is being torn down. How FrameStreams handles that still needs a check.

Tests should cover these cases. Frames from one transfer share one timestamp. Unrouted frames are not published. With no subscribers, the clock is never read. A read failure ends the streams once with ReceiverLost, even when several readers fail. Destroying the host yields Closed and no frames after it.